The UI tests that send key presses to the application window are unreliable. They look up the window by its title alone, so one test can pick up a window left behind by an earlier test whose application has not exited yet. The key press then goes to the wrong process, or the web view ignores it. Each test should press keys only in its own application's window, and it should not leave a window behind for the next test.

Right now press_in_window is a free function. It runs xdotool search by the name "^Tarvex VPN$", takes the first match, and sends "xdotool key --window" to it. TearDown closes the session and shuts the driver down, but nothing waits for the application process to actually go away, so a later test's search can still match the old window. There is a second problem. With a window given explicitly and no focus, xdotool probably sends synthetic events, and the web view likely drops those. That would explain presses that seem to do nothing even when the right window is found.

The fixture already has app_pid(), which identifies the process running our binary with this test's home. So I am making press_in_window a member function and narrowing the search with --all --pid plus the name. The assertion message will say that this test's application has no window. Before sending the key, I run xdotool windowfocus so the press goes through XTEST like a real keyboard. Matching on the title alone, only more strictly, would not separate two instances of the same window. In TearDown I read the pid before closing, wait up to ten seconds for kill(pid, 0) to fail, and send SIGKILL if it never does. I skip this when the pid is not positive. A test should check that a key press changes the state reported by map_state, and that back-to-back tests each act on their own window.